The lab's SCSI targets (expanders, the in-band switch, a disk) answer far too little of the common SCSI surface. INQUIRY returns only standard data, with no vital product data pages, so a host tool that asks for the supported pages, the unit serial number or the device identification gets nothing useful. REQUEST SENSE and TEST UNIT READY are not answered alike across targets, and the diagnostic commands an enclosure services host sends are not covered either. Every target should answer these the way a real logical unit does, so host software can be tested against the lab as it would run against hardware.

Today ScsiNode handles INQUIRY itself, applies the transport faults, and hands everything else to each subclass's execute. That means each target type answers REQUEST SENSE, TEST UNIT READY and the diagnostic commands on its own, or not at all. INQUIRY only produces standard data, so host code that relies on VPD page 0x83 for a stable identifier, or on page 0x80 for a serial number, has nothing to read. Expanders, the switch and the disk should all answer these identically, so the common code belongs in the base class and not in each subclass.

I'll give ScsiNode private inquiry and requestSense helpers and have it answer TEST UNIT READY directly. INQUIRY covers standard data plus VPD 0x00, 0x80 and 0x83. The identifier for 0x83 comes from a virtual naaIdentifier. By default it is an NAA 5 value built from the lab's company prefix and the sg number. The expander can override it with its SAS address, and the serial number in page 0x80 is that same value written in hex. The diagnostic commands 0x1C and 0x1D go through a separate virtual diagnostic and not through execute. The default lets an enclosure services target without pages of its own return page 0 listing only itself and run the default self-test, while a disk rejects both. The expander overrides it to route to the enclosure code in the expander config module, which gains a send path and persistent element state in ses.bin. Putting diagnostics in their own hook keeps execute's meaning narrow, and its comment should say what it no longer receives.

Fault interaction needs care. A real LU never reports a unit attention in reply to INQUIRY, so check-ua, busy-ua and short-sense have to skip INQUIRY and fire on the next command. A REQUEST SENSE that check-ua hits should return GOOD status with the unit attention as sense data, which is why requestSense takes a unitAttention flag. The fault-skip logic also has to leave the per-fault hit counters (seen_) alone when INQUIRY passes through, otherwise "n" counts would drift.

For CDB validation, INQUIRY with any reserved or obsolete bit in byte 1 (CMDDT included), or with a nonzero page code when EVPD is clear, gets ILLEGAL REQUEST with invalid field in CDB. So does an unknown VPD page, and so does a CDB shorter than six bytes. REQUEST SENSE accepts only the DESC bit. Data-in is clamped to both the allocation length and the buffer, and a null buffer is handled. A new ASC for an invalid parameter-list field is needed for bad SEND DIAGNOSTIC page contents.

Tests should check the byte layout of each VPD page and of the standard data, truncation to the allocation length, rejection of bad page codes and reserved bits, and fixed versus descriptor sense. They should confirm that INQUIRY passes over UA faults and that the fault then hits the next command, and that REQUEST SENSE under check-ua returns GOOD carrying the unit attention. The counters should still record every command.